Today ltide holds every step's results in memory and writes nothing until the run finishes. That covers the six field array files and the optional --table file. A long run that fails partway, or lands on a full disk, leaves nothing behind and wastes all the work done. The run should instead write each step's columns and table row as that step ends. It should check up front that there is enough space. The files should still appear whole and together at the end.

At present run_arrays keeps every result: the xi_* matrices with one column per spin step, plus nu, lambda_* and the nh and flag vectors. emit_step copies each step's values into those arrays. Only at the end do write_output_files and write_table turn them into files. write_table opens a ufio::text_file, writes the header and every row, then commits. Nothing reaches disk until the loop has finished, so a full file system only shows up at the very end.

I'll move this into one object, run_outputs, in output.hpp. It is built before the loop and opens the six ud2 streams and the table. Because spin_parameter already gives the nu axis ahead of time, I fill a.nu first so the array headers can carry it. The constructor then checks free space in the target directory with statvfs against six times ud2_file_bytes, and fails with a clear message if there is too little. emit writes the step's field columns and one table row. commit calls commit_together so all the files land at once. After that, field_columns only needs column 1 as scratch, and the per-column storage for nh and the flags is no longer needed. write_table goes, and table.hpp stops depending on arrays.hpp. In an eigenvalues-only run (lflag) there are no field streams and no space check. The table test now has to emit step_output rows through run_outputs with lflag set and commit. It should still confirm that every double reads back bit-exactly.